The concurrency test, where a host's audio thread processes blocks while another thread lowers the voice buffer, fires the panic, switches programs and loads chunks, only checks that the note counters still agree with the note tables. It never looks at the MIDI lists the plugin hands back to the host. A list with an event placed before the one ahead of it, or outside the block, would be refused by a host such as JACK. Such a list could come out when control-thread messages land mid-block, and today nothing catches it. The test should also fail in that case.

Today the test's host callback, quietHost, answers audioMasterVersion with 2400 and audioMasterProcessEvents with 1, and ignores everything else. So every list the plugin sends back is accepted without being read. The audio loop builds 64 MIDI events per block but never sets deltaFrames, so every input event sits at offset 0. The only check after each block is NoteCountersMatchTables. It catches table corruption from the control thread, but it says nothing about the order of the outgoing events.

What I want to pin down is the output. Every list the plugin emits must be non-decreasing in deltaFrames and lie inside the block, whatever the other thread did: a panic, a voice-buffer cut or a program switch arriving between or during blocks. Those control actions probably produce note-offs that the plugin injects into its output. If they are stamped at an offset other than the one the plugin has already reached, or appended after later events, the list goes out of order. JACK rejects such lists, so this is a real host failure and not just a cosmetic one.

The natural place to check is the host callback itself, since that is where the plugin delivers its lists. I walk the VstEvents entries through VstEventEntries, read each entry as a VstMidiEvent and compare its deltaFrames with the previous one. An offset below the previous one, or at or past the block length, counts as a disordered list, and I stop scanning that list. The count goes in a file-level int. It is written only from the audio thread, because processReplacing and effProcessEvents run there, so it needs no atomic. If the control thread could ever make the plugin call audioMasterProcessEvents itself, that assumption would break. I should confirm the plugin only sends from the process path. The callback still returns 1 so the plugin behaves as before.

The block length is now needed both in the callback and in the loop, so I pull 64 into a constant, kFrames, and use it for the event arrays, the buffers, the step arithmetic, numEvents and the processReplacing frame count. Then the bound in the check cannot drift away from the block size. I also give each input event deltaFrames equal to its index. That spreads the input across the whole block. Otherwise the plugin's own events would all sit at 0, and control-thread injections at later offsets, or early ones landing after them, would not be exercised. This also keeps every input offset under kFrames.

For edge cases: an empty list passes trivially. Equal offsets are allowed, since only a strictly lower one counts as disorder. An offset of exactly kFrames is out of the block and counts. Casting every entry to VstMidiEvent only reads deltaFrames, which every VstEvent has at the same position. If the plugin ever emits sysex, the check still holds.

At the end the test asserts that disorderedLists is 0, alongside the existing consistency checks, before effClose. The header comment gets a line saying the test now covers time order as well. Making this pass probably needs a fix in the plugin's output path, which I still need to look at.